The list box should take over the performer rows the page already shows, without rebuilding them or scrolling back to the top. It should report whether its rows match the page's. A row the learner clicked before the program loaded should still be picked.

Today `DomListBox` assumes it builds its own rows. `Clear()` empties the element's text, drops `aria-activedescendant` and sets `m_scrollToTop`. `AddItem` queues row markup in `m_addedRows` for `showAddedRows()`. The form is moving to taking over a page that arrives already built, so filling the list the normal way would wipe and redraw rows the learner may already be looking at. I want a mode in which the fill only updates memory. `adoptRows` sets `m_adopting`, runs the fill, and discards the queued markup. It then compares the element's children with `m_rows`: the count, each id against `performerRowId`, and each `textContent`. `Clear()` still resets `m_rows` and `m_cursor` but returns before touching the DOM. Returning a bool lets the form say what differs instead of silently trusting a mismatched page.

Clicks that came in before the program loaded will probably be replayed from a stored element rather than from an event. So I'm splitting the row-picking out of `clicked()` into a public `pickRow`. A null row picks nothing. Tests should pin down several things. Matching rows must adopt and return true. A differing count, id or text must each return false. The DOM must stay unchanged during adoption. `pickRow` with a null or vanished row must pick nothing.